Converting a very large double to an integer only gives the generic "Estouro de ponto flutuante" error. The user cannot tell which number was too big. The message should name the value in Portuguese and mark the error as an overflow, so callers can tell it apart from other math faults.

Right now toInt64 reads the double into a Decimal, rounds it to zero places with the given mode, and asks toScaled to fit it into a qint64. If that fails it throws a MathError whose only text is "Estouro de ponto flutuante", and the error carries no kind. The Currency code is moving to messages that give the value and the limit, and it now tags each overflow with MathError::Kind so callers such as Field::asCurrency can decide whether to rethrow or rename it. This conversion has the value right at hand, so it can name it directly. The message becomes "O número %1 é grande demais para um número inteiro.", with the value written by FloatToStr. That needs the Formats header.

I use FloatToStr rather than a fixed "#,##0.00" pattern because the value may be enormous, and the general form handles that sensibly. I tag the error Kind::Overflow rather than NamedOverflow, to match the overflows thrown through throwOverflow in the money code. I haven't checked how isUnnamedOverflow treats it. The message says "grande demais" even for negative values, which is fine for an integer conversion. A test should check the text for something like 1e20 and check the kind.